The MCI MIDI device-selector component enumerates inputs and outputs with two loops that are copies of each other. They differ only in the capability struct, the WinMM query call, and which owner list each port name goes into. A fix made to one direction can easily miss the other. The dispatcher's input and output selection has the same duplication. I want each direction's enumeration logic written once, with the current behaviour kept exactly: stop with -1 on the first failed query, skip reporting when there is no owner, and return 0 otherwise.

Right now enumerate_inputs and enumerate_outputs each read a device count from midiInGetNumDevs or midiOutGetNumDevs. For each index they fill a zeroed MIDIINCAPSA or MIDIOUTCAPSA through midiInGetDevCapsA or midiOutGetDevCapsA. Any result other than MMSYSERR_NOERROR returns -1 straight away, so the names already added to the owner stay there and the list ends at that point. When owner_ is non-null, szPname goes to add_input_name or add_output_name. The two bodies differ only in types and callees. I am deduplicating select_input and select_output in the dispatcher the same way, using a member template that takes member pointers. Using the same approach here keeps the two files consistent.

I will put a function template in an anonymous namespace in this file. It is parameterised on the caps type and a query callable, and takes the count, the owner pointer and a pointer to the MidiDevSelectorInterface member that adds a name. A free function is enough because it only needs owner_, not the component itself, and this keeps the header unchanged. I am not writing a runtime switch on direction, because the caps structs are different types. Passing &midiInGetDevCapsA as a function pointer should deduce cleanly, though the WINAPI calling convention probably needs a quick check on 32-bit builds. I also need to confirm that owner_'s type converts to MidiDevSelDispatcher* and that the dispatcher derives from MidiDevSelectorInterface. A test should fake the query to fail partway and check two things: the return value is -1, and the owner holds exactly the names added before the failure. Running with a null owner should still return 0.